The main window's entry list shows names only, so finding a picture among many entries means opening them one at a time. Users want to switch the list to a view of the same entries as pictures. That view should respect the filter, and the user should be able to switch back.

Today TForm1 puts a QListView, reslistbox_, under the filter box in client_. That list is a view on EntryListModel, which wraps DataFile's entries, so filling it costs nothing per entry. The filter narrows it, and each operation goes by entry index, never by row. keptEntry_ holds the last selected entry while the filter hides it. A thumbnail view should work on those same entries under the same rules, not copy them. So I am giving it the same model rather than building a second list.

I am adding thumbnails_, a ThumbnailView, and a QStackedWidget, listStack_, that holds either the list or the thumbnails in the same place. A checkable action, thumbnailsAction_, switches between them. ThumbnailView only needs a forward declaration in the header, so the header does not pull in the view's own includes. QStackedWidget also needs to be declared or included, which I still have to check. In the source file I need to build the stack and keep the selection in sync when the view switches. Operations that read the current row from reslistbox_ have to read it from whichever view is showing. Tests should check that a filtered-out entry stays hidden in both views, and that the selected entry survives a switch.